If the saved MIDI input device index equals the number of input devices present, for example after a device is unplugged, opening MIDI input tries to open a device that does not exist. It should fall back to the first device, as out-of-range indices already do.

In midi_in_open the saved d.in_device is checked against d.in_dev_count. The check resets it to 0 only when it is greater than the count or negative. Indices run from 0 to count minus one, so an index exactly equal to the count gets through. It is then handed to the open call as if the device were real. This is an off-by-one. The fix is to reset when the index is at or past the count, and to keep the negative case. I'm not adding a separate clamp or a lookup by name, because the existing reset-to-zero fallback is the behaviour that's wanted. It just needs the right bound.

The test sets up two headless input names and tries saved values 1, 2, 7 and -1. The boundary case is 2. Only 1 stays as it is. For every value, the test checks that g_midi_devices.in_device and the device index the headless backend records both hold the expected value, and that in_status is 0. Each run closes input first so each open starts clean.